The scene engine has no place to keep materials and no way to get the standard ones. Anyone who wants a plain textured (diffuse) material or a point-sprite material has to build it by hand and track it on their own. Nothing loses or restores its device state when the render device is switched. The engine should own materials the same way it owns textures, buffers and shaders, and should hand out ready-made diffuse and point-sprite materials once its handlers are installed. Before that point it should warn and return nothing rather than fail.

Today the Engine constructor builds the archive, texture, buffer and shader managers, then the mesh, studio model and sprite model resource managers. The destructor releases the managers in reverse order. destroy() empties them, and contextActivate and contextDeactivate call the shader, buffer and texture managers between the pre and post listener callbacks. There is no material manager anywhere in this chain. There is also no built-in material factory, so materials live outside the engine's lifecycle and nobody brings them across a device switch.

I'll add a MaterialManager owned by an IntrusivePointer. It is constructed right after the shader manager and before the mesh manager, since materials sit on top of shaders and textures and under meshes and models. The destructor nulls it in the mirrored slot, between the mesh and shader managers. destroy() calls it after the shader manager and before the buffer manager. For the context lifecycle I add it after the texture manager, in both activate and deactivate, so it runs once the resources it depends on are in place and before the post listeners fire. I leave contextReset alone. The reset path currently involves only the buffer and texture managers, and I see no reason for materials to join it yet.

The diffuse and point-sprite materials come from a DiffuseMaterialCreator. I build it in installHandlers, after the streamers are wired to their managers, rather than in the constructor. It probably relies on what those handlers provide, and a creator built before them could not do its job. That makes the creator null until installHandlers runs, and the header says so on its getter. The destructor releases the creators before any manager, keeping the rule that the last thing made goes first.

The engine's createDiffuseMaterial and createPointSpriteMaterial are thin facades. Each copies the creator into a local IntrusivePointer so it stays alive for the call. If the creator is missing, each logs a WARNING naming the call and saying there is no creator before installHandlers, then returns nullptr. Otherwise it asks the creator for the material and hands it to the material manager with an empty String as its name. The manager then tracks it for destroy and context changes without it being reachable by name. An alternative is to let callers use the creator directly, and the getter allows that. But then the material would never be registered and would miss the lifecycle, so the engine methods are the path I want people to use. One edge case still needs a look: whether manage() copes with a null material if the creator ever fails to produce one.

The header needs forward declarations for render::RenderState, render::Texture, DiffuseMaterialCreator, MaterialManager and material::Material. It also needs a getMaterialManager getter beside the others.

The engine tests should pin this down in several places. The manager-listing test should include "material" in its position after "shader". The context life-cycle test should expect the MaterialManager::contextActivate and contextDeactivate debug lines right after the TextureManager lines and before the post listeners, including on the second activation when the device is switched. The destroy test should register a material and check it is destroyed in its new position. Separate checks should confirm that the two create calls warn and return null before installHandlers, and return a managed, unnamed material after it.